The test sources are formatted by hand, and they do not agree with each other. A function's opening brace sometimes shares its line and sometimes does not. One-line `if` and `for` bodies sit on the same line as their condition. Trailing comments have gaps of different widths. Long argument lists are wrapped wherever the writer chose, and include groups are ordered loosely.

The wanted outcome is one consistent layout across these tests. Nothing about what they check should change. A uniform style keeps reviews focused on behaviour instead of whitespace.

Right now the project file tests put a function's opening brace on the same line as its signature, as in `appended`, `stage_record_bytes`, `fill_other_level` and every `TEST_F` and `TEST_P` body. Short guarded statements stay on one line. Two examples are `if (HasFailure()) break;` and the loop in `fill_other_level` that calls `fill_stage` for each of `MAX_STAGES`. Trailing comments are set off by three or four spaces, for example `// beyond the width` and `// F10 twice`. The signature of `hand_project` is split by hand across two lines, while one `EXPECT_EQ` in the edge-values test runs long on a single line. The neighbouring format, recovery and render tests show the same habits, plus include blocks where `<sys/stat.h>` sits apart and `level/level_format.h` comes before headers that sort ahead of it.

The cause is that nothing enforces a layout, so each test grew in its writer's style. I want a mechanical, repeatable style rather than a round of hand edits, because hand edits would drift again.

The rules I am applying are as follows:
- A function or `TEST_F` body gets its opening brace on a line of its own.
- Struct, class and control-flow braces stay attached to their line, so `struct HandStage {` and `for (...) {` keep their form.
- A body that does fit on one line, such as `PrintTo` or `sound_file`, collapses onto a single line.
- Any controlled statement of an `if` or `for` moves to its own line, even a short one.
- Trailing comments get exactly two spaces before `//`.
- Argument lists are filled up to the line limit and broken only past it. That joins `hand_project`'s parameters onto fewer lines, rewraps the name list in `SaveRefusesNamesTheBatchFileCannotCarry`, and splits the long `EXPECT_EQ`.

Includes are sorted within each block. That puts `sys/stat.h` among the angle-bracket headers and orders the quoted project headers alphabetically.

The one change with any meaning beyond whitespace is the include reordering. Moving `sys/stat.h` among the other system headers should be harmless, since it is self-contained. The project headers `editor/recovery_file.h`, `editor/recovery_writer.h`, `kit_info.h` and `level/level_format.h` now come in a different order. If any of them depended on another being included first, that would surface as a build error. So the reorder doubles as a small check that each header stands on its own, and anything that breaks needs fixing in the header, not by restoring the old order.

Collapsing short functions needs a look too. `PrintTo` for `RoundTripCase` must keep its exact signature so googletest still finds it for printing parameter values. Only its layout changes, so that holds.

I will not touch test names, case tables, byte literals or expectations. For example, the expected 144-byte file and the `14u + 11 + 3 * 2 + 8 * (16 + 17 + 18)` size check stay as they are. The same layout should apply to the other test files changed alongside this one, and probably to the rest of the sources, so the style does not split again by directory.

No new test is needed, since behaviour does not change. What must hold is that the suite builds and every test passes exactly as before. That includes the parameterized round-trip names, which come from the `label` field through the instantiation lambda.